The built-in synthesizer cannot play through PipeWire natively, and the settings dialog does not say where its sound goes or how long a note waits there. The synthesizer should prefer PipeWire when a PipeWire daemon answers, and use a latency the person chose if there is one. The dialog should show the server and the latency, so that delays can be understood and tuned.

Right now `openBuiltin` builds the `BuiltinSynth::AudioConfig` inline from the [SYNTH] settings. It starts from `kDefaultLatencySeconds`, overwrites the latency with `latencyMs / 1000.0` when `latencyMs > 0`, copies `jackConnect`, and passes the result to `startAudio`. That config can't tell a latency the person chose apart from the default. A PipeWire output needs that difference: with a chosen latency it asks for a cycle that long, and otherwise it keeps its own short default. So the config gets a `latencyChosen` flag, and I set it in the same branch that sets the latency.

The config dialog also has to build the same config so it can ask the synth for its `destination`. I don't want two copies of this mapping that could drift apart. So I move it into a free function, `AudioConfigFor(const SynthSettings&)`, declared in the header, and both `openBuiltin` and the dialog call it. A test should check three things: `latencyMs` of 0 or less keeps the default latency with `latencyChosen` false; a positive value gives seconds with the flag set; and the driver, file and `jackConnect` come through unchanged.